When the server cannot be reached, every merge into a server calendar on the replica stalls. The merge check finds the last claim look failed, so it looks at the server again right away and waits on an unreachable address each time. What is wanted is that a failed look is retried only after one claim period has passed. Until then the merge should go ahead against the replica offline without contacting the server, and the caller should be able to learn whether a look is due now. This keeps offline merging responsive.

Today the function `Due` gives different answers by claim state. A held claim is due a period after its renewal. A refused claim is due after a period or once the other holder's heartbeat goes stale. The unknown state falls through to an unconditional `return true`. Unknown is what a failed look leaves behind, so `CheckMergeClaim` goes back to the server on every call. `MayMergeInto` makes this worse: whenever `AskMergeClaim` reports kUnknown it calls `LookNow`, so each merge waits for the network timeout while the server is down.

The fix has two parts. First, for the unknown state `Due` returns true only when the row was never checked (`row.checked == 0`) or when at least `times.period` has passed since `row.checked`. That one rule also covers the first-ever look. Second, the merge path needs to know this without sending a request. Rather than copy the rule into the merge code, `AskMergeClaim` gets an optional `bool* lookDue`. It is reset to false up front and then set to true when there is no row, or otherwise to `Due(rows.front(), now, times)`. Because it defaults to nullptr, existing callers are unaffected. `MayMergeInto` then calls `LookNow` only when the state is unknown and `lookDue` is set; in every other case it sends no request. The header comment for both functions needs to describe the new retry rule.

Edge cases come next. `lookDue` is computed from the stored row before the stale-heartbeat downgrade of a held claim to unknown. For such a row `Due` already returns true, because a stale held claim is also past its period, so it agrees. The bound is `>=`, which means a retry is allowed at exactly one period after the check, not only after it. When the store is not a replica, `lookDue` must stay false so that a caller treating the error as "not a server calendar" never acts on it. I should also check that `checked` is written when a look fails; the new rule relies on it.

The test should do a first ask and expect a look due. A check against an unreachable address should then leave the claim unknown, with the address in the reason. Asks one second and 59 seconds later should report unknown and no look due; an ask at the period boundary should report a look due. Finally, a check against the working account within the period should still leave the claim unknown, showing no request was sent. A check at the period boundary should then succeed and give kHeld.